When a lossy PNG is compressed towards a target size, the search can stop far short of the target. The palette quantiser refuses some qualities and accepts others in no ordered way; one real wallpaper refuses 7 and 21 to 25 but accepts the rest. The search treats a refusal as "too big" and heads downwards, so it misses a target that a higher quality would meet. The search should find such targets. A fixed quality that the quantiser refuses must still fail with an error. Separately, a quality-0 result that lands inside the target window should count as success, not as a miss with a warning.

Today compressToDesiredWeightImpl calls codec->encode at each candidate quality. For the palette codec that sets the quantiser's minimum and target to the same value. When the quantiser cannot reach it, the codec throws QualityTooLow. The search catches that, logs that the quality can't be reached with a palette, and sets tooBig so the next step goes lower. That rests on the comment's claim that a refused quality means every higher one is refused too, and that 0 is never refused. The wallpaper breaks the claim. Aiming for 8500 bytes, the search starts at 25, gets refused, and bisects down to 12 and then only between 12 and 25. The window of 7650 to 9350 sits around 82, so the search never reaches it.

Guessing the refusal pattern better inside the search would not work, because the refusals have no shape to exploit. What the search really needs is a size that grows with quality. The quantiser gives that when it is told to aim at a target with no floor. So inside the search I will have the palette codec encode with minimum 0 and the candidate as target, through a new encodeAimingAt on pnglossy::Codec. It cannot refuse then, and the search runs on sizes alone like it does for JPEG. I pick the palette codec out with a dynamic_cast, so other codecs keep calling encode unchanged. The fixed-quality path still calls encode, which keeps minimum equal to target. A refusal there must stay an error, because the user asked for exactly that quality. With no refusals, the special tooBig flag and the rethrow at quality 0 can go, and tooBig and tooSmall come only from the window.

Quality 0 gets one more fix. A result at 0 that falls inside the window is currently written but reported as unreachable(evenWithZero). That looks like it only made sense while refusals could push the search down to 0. The bytes meet the target, so I will return Success like any other hit. The only unreachable case at 0 left is a result that is still too big, which keeps the zero-quality warning.

The tests need a fake that behaves like the palette codec. I will add a FakePaletteCodec that derives from pnglossy::Codec, so the dynamic_cast picks it up. Its encode throws QualityTooLow for the qualities a predicate names. Its encodeAimingAt never refuses and returns sizeOf(quality). The test helper becomes a template, runWith, taking either fake. The old runWithFakeCodec wrapper stays for the plain FakeCodec cases, and the fake header now has to include the pnglossy codec header. encodeAimingAt has to be overridable for the fake to work, so I need to check it is declared virtual.

For the search test I will use the wallpaper's pattern: 7 and 21 to 25 refused, and 100 bytes per quality step. With a target of 8500 the qualities tried should be exactly 25, 63 and 82, ending in Success at 8200 bytes. For fixed quality, 23 must give Unexpected with nothing written, and 30 must give Success at 3000 bytes. The old cases built around "refusal means too big" no longer describe the design, so I will drop them. That covers refusals all the way down to 0, and a different quantiser error ending the search on the first try.

In SearchEndings, the zero-quality-inside-the-window case becomes Success at 10000 with no warning. I will add a case where every quality gives 50000, which ends unreachable at 50000 with the zero-quality warning. The real-codec test on noise should still not end Unexpected or log an encode exception. It should no longer expect the search to log at quality 12, since nothing now pushes it down there.